Each distance found around a central atom re-reads the central and neighbour rows of the work covariance element by element from the full covariance matrix, over and over, for every hit. That is wasteful on large phases. The wanted outcome is faster distance and angle searches with unchanged sigmas.

Today, distances_and_angles calls fill_atom_rows for every hit from search_image_grid. It walks rows and columns 7 through 12 of WorkCovariance and calls COVEL once per element pair. Rows 7–9 belong to the central atom, and they are the same for every neighbour, yet they are fetched again each time. A neighbour's own 3×3 block is also fetched again every time it turns up near another centre. I plan to keep a per-phase cache of each atom's own coordinate covariance in DistanceWork as own_blocks. start_distance_work resets it to the atom count. The central block is put once per central atom, and per hit only the cross block is computed. Each NeighbourEntry also carries that cross block, so the angle code can reuse it rather than calling COVEL again.

This needs the new coordinate_blocks header. The grid check has to move ahead of the first covariance use. A test should check that distance and angle sigmas match the element-by-element fill. It should cover an atom that neighbours itself through symmetry, and it should use a second phase to prove the cache resets.